Several test fixtures over catalogued XMDF files each repeat the same setup: close the previous table's files, build a new table, catalogue it, clear the console, and hold their own table and closer. This is duplicated and easy to get subtly wrong. Tests should share this setup, and catalogue the same way.

The WaterLevels fixture derives from testing::XmdfTest and keeps its own XmdfTable and a Closer bound to it. Its load repeats the sequence close_files, table_of, catalogue, console.take, and Search, Extract, Xnfo and ConversionPlan do much the same. The copies have drifted. Extract never clears the console, Xnfo builds its table by hand, and ConversionPlan declares local tables in some tests. I am moving the table, the closer and one catalogue_files helper into a shared testing::CataloguedTest base. That is better than a free helper, because the Closer has to live with the table for the whole test so that files are closed at teardown.

WaterLevels then derives from that base, calls catalogue_files with the fixture path, and drops its own table and closer and the now-unused using declarations. The helper still has to close the prior table's files before it replaces the table, since load can run more than once in a test. It also clears the console, so the take inside load is no longer needed. The water-level allocation still reads nnodes and ncells from table.file(1). To pass a built list, table_of needs to take a vector. The existing water-level tests should pass unchanged, which checks that the console is clean after load and that files close at the end of each test.